When an input file named on the command line is a named pipe, the up-front check that it can be read opens it. The process writing into the FIFO takes that brief opening for the real reader, and its writes can then fail or end early before the run opens the pipe. A FIFO input should be checked without disturbing its writer, and an unreadable one should still be reported.

Today check_input_file opens the path with open(O_RDONLY), reports strerror(errno) if that fails, and then inspects it with fstat. For a regular file that is harmless. For a FIFO, the opening is the problem. The writer on the other end sees a reader appear, starts writing, and then the reader goes away when the check closes it. Between that and the run's own opening, the writer can find the FIFO with no reader at all. I can't keep the check's descriptor open and hand it to the run, because the run opens inputs its own way. The opening code in the units file is also gaining FIFO-specific handling.

So I stat the path first. If it is a FIFO, I only test it with access(R_OK): I return empty on success and give the usual "cannot read" message with errno on failure. A path that stat can't read falls through to the existing open path, which reports it as before. I keep a comment explaining why the FIFO is not opened here.

A test should check three things. A FIFO input passes the check without a reader ever appearing to the writer. A FIFO without read permission gives the "cannot read" message. Regular files behave exactly as they did.